The plain message box test only checks that Enter closes the box with mrOk. It never shows how the box renders a long, realistic error message. I want the test to also save a screenshot of the box, so that wrapping and layout of long text can be reviewed visually.

Right now the test builds the plain message box with a short path, "/skins/x/missing.bmp". It then sends Enter through hb and expects ShowModal to return mrOk. That shows keyboard handling works, but it says nothing about how the text lays out. A short message never stresses wrapping or sizing, so I'm switching to a longer path followed by an OS-style suffix, "No such file or directory". I then show the box non-modally, let hb->Run() process pending work, snapshot the native window, and write it to a PNG. The file path comes from the shared SnapshotPath helper, which is why the test support output header is needed.

I call Hide() before the key presses. Showing the box modally afterwards probably needs it hidden first. The Enter/mrOk assertion stays as it is, so behaviour coverage isn't lost. The snapshot is only an artifact for a reviewer to look at; it is not compared against anything.